The fuzz check for WDRC payload decoding expects results sized by the requested channel count. When that count exceeds the maximum number of WDRC channels, the decoders return fewer entries. The check then fails falsely. It should expect the capped count, so fuzzing reports only real defects.

In `algorithmAnswers`, case 1 derives `n` as `param % (algo::kMaxWdrcChannels + 2)`. That means `n` can reach `kMaxWdrcChannels + 1`, one above the channel limit. The assertions then expect `decodeWdrcBytePayload(body, n)` to yield `qMin(n, body.size())` entries. They expect `decodeWdrcCrPayload` to yield `qMin(n, body.size() / kWdrcCrSize)` entries. The decoders probably clamp the requested count to `kMaxWdrcChannels`. If so, an `n` above the limit combined with a long enough body makes the check fail even though the decoders behave correctly.

The modulus deliberately reaches past the limit to probe the clamp, so I keep it. Shrinking the range would lose that coverage. Instead I compute `most = qMin(n, kMaxWdrcChannels)` and compare both decoders against `most` together with the body-size bound. That pins down three things: values of `n` at or below the limit are unchanged, values above it are capped, and short bodies still truncate. I should confirm that both decoders do clamp to `kMaxWdrcChannels`.